The engine-method unit tests keep their own hand-written list of all 50 methods, with each one's engine entry and argument layout. The library has its own method table describing the same things. Nothing checks that the two agree, so the library's table can drift while the tests still pass against their private copy. I want the tests driven by the library's table. They should fail when a table row's layout does not match the parameters its native function really takes, when a native method has no row, or when the text-utility rows differ from the actual text utilities.

Today the test file defines a `rows` array by hand. Each entry names the Java method, its engine entry, a layout string such as "S S A LAST", and an `invoke<...>` instantiation for the native function. Every scenario in the parameterised `EachMethod` suite runs from that array. The library's `jweb::method_table` in methods/method_table.h carries the same java name, entry and layout data, and nothing ties the test copy to it. So the tests prove that the natives behave as the test's copy says, not as the library's table says, and the library's own description of each method goes unchecked.

I want the library's table to be the only source of entries and layouts. The test side still needs the one thing the table cannot hold: a compile-time binding from each Java name to its JNI function, so that `invoke<Method>` can be instantiated. I'll keep an `invokers` array keyed by java name that holds only that binding. `rows` then becomes a vector built from `method_table`, joining each row to its invoker by name. Rows with a null `entry` are the text utilities. They take a String and return a String, have no engine entry, and are covered in codec_methods_test.cpp, so they stay out of `rows`. The old function-pointer alias `Invoker` becomes `InvokeFunction`, and the name `Invoker` moves to the new struct.

The join alone would quietly drop mismatches, so a dedicated test has to check the table. I can read the real parameter types from each native's C signature with the same lambda-over-parameter-pack trick that `invoke` already uses. I map jstring to S, jobjectArray to A, jbyteArray to B and jint to I. Anything else maps to '?' so that it can never match. From the table's layout I keep only the argument tokens S, I, A, A0 and B, each reduced to its first letter. That folds A0 into A and drops the markers LAST, ENDFORM and ITEMDATA. The two strings must be equal for every row that has an entry.

The check has to run both ways. Every non-utility table row needs an invoker, and every invoker needs a table row. The size of `rows` must equal the number of invokers, and the count stays pinned at 50 so that a row cannot vanish silently. For the utilities, I compare the set of table rows with a null entry against the four `Java_tsapi_web_jweb_1util_*` functions listed here. This also keeps those functions referenced with the expected String(String) signature.

One consequence is that row order now follows the library's table rather than my hand-written order. `FailedBodyAllocationReleasesEverythingWithoutAnException` reaches `jweb_custom_request2` as `rows[size - 3]` and then asserts the name, which would break on any reordering. It gets a `row_of(name)` lookup that throws `std::invalid_argument` for an unknown name. That means new includes for `<set>`, `<stdexcept>` and the method table header. The test names from `PrintTo` stay the method names, so the parameterised output reads as before.

Switching sources can change what the suite expects for any row where the library's table differs from my old copy. The old copy maps `jweb_cleanup_auto_headers` to "web_cleanup_cookies", for example. Whatever the library table says now drives the expectations. If it differs, the behavioural tests will show whether the native agrees with the table, which is the point. I'll still look at any such row when the suite runs, and fix either the table or the native rather than the test.